Builtins and output sinks still reach the process-wide print level, flushing and stdout output through the old `host` namespace. These services belong to the runtime layer. Callers should use that layer instead, so the interpreter stops depending on `host` for them, with behaviour unchanged.

Today `fn_fflush` calls `host::flush()` when its argument is the integer 0. `fn_kjprintlevel` reads the old `print_level` from `host::state()`, stores the new level there, and returns the old value. The sinks in the output code also reach into `host` for the level and for stdout output. I want these services to live under `runtime`. So I rename the qualifier at each call site and leave the logic exactly as it is. I am not adding a forwarding shim or a using-declaration, because that would keep the `host` dependency alive. I also still need to check whether any other file calls `host::state`, `host::flush` or `host::output`.

The edge cases stay as they are. `fflush(0)` still flushes the global output, and any other argument flushes that file's stream only if it is writable. `StdoutSink` still goes silent when the level is <= 0, while `StderrSink` goes silent only when it is < 0. A test should pin down that `kjprintlevel` returns the previous level and that the new level silences the sinks built after it.